A form window has to report every user action to the application: clicks, typing, closing, activation and browse or completion lookups. Today it holds a reference to a pointer that may still be null, so each of those paths quietly does nothing when no application is attached. A browsing text box even falls back to a plain line edit when the window is built before the application exists. I want every window tied to a live application from the moment it is constructed, with no action ever dropped. The client area should also stop needing its own widget class only to learn when it resizes.

Right now FormWindow stores `Application*& app_`, a reference to a pointer that main fills in afterwards. It builds a QtToolkit, then an Application from the toolkit, then calls `toolkit.attach(&app)`. Because that pointer can be null, every path that talks to the application guards itself: closeEvent, changeEvent, the button and label lambdas, textChanged, markField, the completer's textEdited handler and the down-arrow browse check. The worst guard is in makeControl, where `c.browses && app_` decides between a KeyBox and a plain QLineEdit. A window built while the pointer is still empty gets the wrong widget for good, even after the application is attached.

The root cause is the ordering. The toolkit exists before the application, so windows can exist before there is anything to report to. I'll reverse the ownership: the toolkit provides the application, and main takes a reference to it instead of constructing and attaching one. FormWindow then takes and stores `Application&`. The reference makes it a rule that the application outlives its windows, and every `if (app_)` and `app_ &&` can go. I still need to check how the toolkit constructs the application and hands itself over without a cycle, and whether anything other than main called `attach`.

I could keep the pointer and add asserts, but that leaves the null state in the type and the checks scattered around. I could pass a std::function per action, but the window needs about eight different calls. A plain reference is the smallest honest contract. The header comment on the constructor should say that the controls report the user's actions to `app`.

Separately, `Page` is a QWidget subclass whose only job is to run a `resized` callback from resizeEvent. FormWindow already has an eventFilter for the completer popup, so I'll make `page_` a plain QWidget. In fitToScreen I'll install the window as the page's event filter, where the `resized` callback used to be set. In eventFilter, a QEvent::Resize on `page_` calls placeBesidePrintArea. That check has to sit after the popup handling and fall through to QWidget::eventFilter, so the resize still happens normally. Installing in fitToScreen keeps the old behaviour that only windows which scroll reposition their controls. Resizes before that point are ignored, just as the callback was unset before. If fitToScreen runs more than once, the filter gets installed again. I believe Qt doesn't double-deliver in that case, but I'll confirm it. The forward declaration of `Page` leaves the header, and the member becomes `QWidget* page_`.

The other edge cases are small. The PrintArea copy callback still has to handle `windows().find(form_)` returning null, because the window may be gone from the registry even though the application is alive. That null check stays; only the pointer check on the application goes. closeEvent still ignores the event and lets the application decide, and changeEvent still only reports when the window becomes active.

Tests should pin these down. A browsing text box is always a KeyBox, and its subjects come from `browseSubjects`. Typing reaches `setText` and refreshes the field note. Clicking a button or an opening label reaches `click` with the right kind and number. The close box calls `close` without closing the window itself. In a window that scrolls, resizing the page narrower moves the controls right of the print area through placeBesidePrintArea. The all-windows path in main should still start the application and show every window.